Every live view (list, watch, pose, render, calibrate, haptics, view) should judge a reading by the same rule, and today they don't. A service whose time stamp stopped moving hours ago is still reported as merely "not updating", never as not running. List prints a glove as connected on the word of a record the dead service left behind. Each command also decides on its own when to refuse. I want one shared rule for when the service counts as running, stale or stopped, and for when a glove is live. Nothing stale or disconnected should pass as current: views label it, and pose refuses it with a clear message and exit code.

Today the shared live-state header has three service conditions and one threshold, staleAfterSeconds = 3. Read() returns Stopped only when the Devices segment or its time stamp is missing, or the stamp does not parse. Once a stamp parses, the age alone decides: under 3 s is Running, anything else is Stale. A stamp left by a service that died long ago therefore stays "not updating (time stamp N s old)" forever. Describe() has only those two phrasings, plus "not running" when there is no stamp. List then writes its own Fail message for the stale case, and it prints the raw connected flag from each device record even when those records are no longer current.

I am adding a second bound, stoppedAfterSeconds = 10. From that age on, the service counts as Stopped, the same as having no segment or no stamp. I am moving the classification out of Read() into a static OfStampAge(optional age). Read() then only fetches the stamp and computes its age, and the rule becomes a pure function a test can call directly. The other option was to branch inline in Read(), but that ties the rule to shared memory and the clock, and other views could not reuse it. Describe() gains a third phrasing, "not running (time stamp N s old)", so a stopped service that left a stamp says how old it is. A new Refuse() collects the messages: exitOk while running, a "restart it" message for stale, and for stopped either FailNoService() or a "start it again" message, depending on whether a stamp exists.

Precedence matters for device records. DeviceWord gives "stopped" before anything else, because a stopped service's records say nothing about now. Then comes "disconnected" when the record says not connected, and only then "stale". I am putting that order in the header comment, and doing the same for GloveState.Refuse(target), whose codes are 3 for the service, 4 for disconnected, 7 for incomplete and 9 for invalid. Showable() separates "may show the numbers, labelled" from Live(): a valid reading from a stale service can still be drawn, but one from a stopped service cannot. I am also adding readingTime and newReading so views can tell a fresh reading from one they have already seen.

For the edge cases, a negative age (stamp ahead of the clock) stays fresh because it is below 3. An age of exactly 3 is Stale and exactly 10 is Stopped, since both comparisons are strict less-than versus greater-or-equal. A stamp that fails to parse goes through OfStampAge(nullopt). List has to pass the service into DeviceJson, emit a "state" field, and show yes/no only while that state is connected or disconnected, otherwise the state word itself. Its exit goes through service.Refuse(). The other views still need to be moved onto Refuse and Showable.

Tests should pin OfStampAge at ages -5, 0, 2, 3, 9, 10 and none, and check the Describe() text for each. DeviceWord should be checked across all three conditions with connected both true and false, so that stopped always wins and disconnected beats stale. GloveState.Refuse should return each exit code in the order the header states.